Each benchmark binary defines its own copy of a console reporter that keeps per-iteration times, or medians when runs repeat, and the copies disagree. One stores nanoseconds, another microseconds, another milliseconds split by argument, and one also keeps processor time. Five copies of nearly the same class invite drift and unit mistakes. The budget and ratio printouts should come from one shared reporter with one unit, and their output should stay the same.

In this file, BudgetReporter overrides ReportRuns. It takes each run that is either a plain iteration or the "median" aggregate, multiplies GetAdjustedRealTime by 1e6 to turn the benchmark's millisecond unit into nanoseconds, and keys the result by function name. main then divides by kBudgetNs, which is 5e6. The scale factor is only right because the one benchmark here is declared with kMillisecond. The other binaries each have their own variant. One keeps raw adjusted time, another divides by 1000, and another keeps CPU time next to wall time. I am moving all of this into a shared benchsupport::MedianReporter. It keeps a measures map whose entries carry ms and cpuMs, plus a Find helper, so callers never convert units themselves.

Here the budget constant becomes kBudgetMs = 5 and the loop divides measure.ms by it, so the printed "/ 5 ms budget" ratio stays the same. Something to watch is the key. The button benchmark distinguishes memory:0 and memory:1 args, so the shared reporter probably keys by the full run name rather than function_name. That is harmless here because BM_OpenFinishedCharacter takes no args. The shared reporter must also turn each run's own time unit into milliseconds correctly. A test should check that a kMillisecond benchmark and one in the default unit both report the same ms, and that when repetitions are on, the median is kept rather than the individual iterations.